The frame module records its own module handle in two different ways. Windows builds do it in DllMain, POSIX builds do it in a static object at the end of the file. That leaves two code paths to keep in step, plus platform-specific headers, while the rest of the project is dropping its `_WIN32` splits. I want one path that both builds share, with the same load and unload ordering.

Today the Windows build defines DllMain and stores the handle the loader passes in. The POSIX build defines a local this_module, which asks dladdr for the base of the object holding its own address, and an EntryPoint static object. That object is declared after the COM and missing-argument objects, so it is constructed after them and destroyed before them. The header comment already describes that ordering as the contract. On Windows the runtime runs a DLL's static objects from its own entry point, so a static EntryPoint gives the same bracketing there. Keeping DllMain only adds a second source of truth.

I'll have EntryPoint call a shared frame::this_module, declared in module.h next to module_handle, and drop the DllMain and dlfcn/oleauto includes. Both builds then find the handle from an address in the module. That lookup still needs a definition that works everywhere, probably through the platform layer the other files now include unconditionally. EntryPoint must stay the last static object in the file, or the ordering breaks. The destructor rewrites g_module with the same value, which is harmless. A test should check that module_handle() is non-null after load on both builds and names the module containing this code.